Many voxelisation steps take the whole run state even though each uses only a small part of it: the settings, the material/part data, the scale, or just one orientation grid. From a call site you cannot tell what a step reads or changes, and a test has to build a full run even to exercise a narrow piece of behaviour. I want each step's inputs to be explicit in how it is called, so dependencies are visible, steps are easier to test and reuse, and behaviour stays exactly as it is today.

Right now `interpolateFaces`, `voxelStamp`, `orient`, `edgeFill`, `fixTiles`, `placeholderIds`, `surfaceCell` and `createKVVSStructure` all take a `RunState&`, and only `orient` and `placeholderIds` are called with nothing else. In this test file, `solidify`, `markedBy` and several `EdgeGenV` tests call `interpolateFaces(sr.run(), sr.scratch.interpolationArr)`, and the `SnotInterior` test calls `voxelStamp(run, grid)`. These calls say nothing about what the steps depend on, so a reader or a fixture has to assume the whole run.

I'm narrowing the signatures so each parameter names the part it actually uses. `interpolateFaces` gets two run-derived references and the scale as a separate argument. I think one reference is the mesh input and the other is where the sub-faces and bounds go, but I still need to check that against the implementation. `voxelStamp` keeps only the grid, which suggests the grid already carries what stamping needs. `orient` and `surfaceCell` take the settings explicitly. `edgeFill` and `placeholderIds` take `run.md`. `fixTiles` and `createKVVSStructure` take `run.md` plus the run.

I could have added small view structs, or passed everything as loose fields. I'm using plain reference parameters typed to narrower interfaces because a `RunState` still converts to them at every call site. That keeps the change mechanical: callers pass `run` (or `run.md`, `run.settings`, `run.univScale`) where they passed `run` before, and nothing about ordering or state changes. Passing `run` twice to `interpolateFaces` looks odd, but it keeps every existing caller working while letting a future test hand in a separate mesh or target.

The main risk is aliasing and staleness. For `interpolateFaces`, the scale is now read at the call rather than inside. If anything before the call changes `univScale`, such as `sr.domain(30, 30, 30, univScale)` in `markedBy`, the value must already be set when the call is evaluated. It is, since the domain is sized first in every caller. Both references aliasing the same run must also be harmless, which it should be as long as the function doesn't assume they differ. `SurfaceCell`'s landscape test flips `f.run.settings.landscape` between calls. Passing `f.run.settings` by reference means the second call still sees the change.

Every caller has to move together: the orientation benchmarks, the pipeline driver's `voxeliseMesh`, `linkGrids`, `orientationWithSNOT` and the KVVS path, and the orient, surface-cell and edge-gen tests. In this file that means the solidify helper, `markedBy`, the `EdgeGenV` tests and the snot-interior stamping loop. I'll also grep for any remaining calls that pass only `run` where a narrower argument is now expected.

Since behaviour must not change, the existing tests are the guard. The `EdgeGenV` output text, the voxels marked for each corner and centroid, landscape material names, and the orientations in the `Orient` tests should all come out the same. The `EdgeGenSAll` equivalence between grid-by-grid and all-grids passes should also still hold. If any expectation moves, a parameter has been wired to the wrong source.